A detached spawn on Linux is not yet fully reliable. The server learns of the program that the intermediate child starts only by its pid, and must pin it after the fact. By then the program may have ended and been reaped, and its pid may name another process. This is likely when the server ignores SIGCHLD, because the kernel then reaps the program at once. Detached processes should be pinned race-free from the moment they start, with a sound fallback on kernels without pidfds.

Two small redirection problems need fixing as well. Truncation should never empty an input file. A directory given as a redirect target should be reported as an invalid file, not as a system error.

In unix_intermediateMain the intermediate child clones the grandchild with CLONE_VM | SIGCHLD. It writes the grandchild's pid as raw bytes into plan->pidPipe[1] and then waits until the server says it has pinned the process. The server reads that int with read() and pins by pid, through a pidfd_open or the start time. Holding the intermediate child alive keeps the grandchild its child, so in principle nobody else can reap it. There is a gap in that, though. SIGCHLD is inherited from the server, and if the server ignores it, the kernel auto-reaps the grandchild the moment it exits. Its pid can then pass on before the server opens anything.

The clean answer is for the pidfd to exist from the grandchild's first instant. raw_clone can take CLONE_PIDFD and a pointer to fill, so I pass &pidfd whenever plan->withPidfd is set. The server sets that flag from unix_PidfdsAvailable(). The pidfd has to reach the server, and a descriptor only crosses processes as SCM_RIGHTS. So the pid channel must be a Unix socket, and I need sys/socket.h and sys/uio.h here. A small sendGrandchild helper builds a msghdr. It carries the pid as the payload and attaches the pidfd as one SCM_RIGHTS cmsg only when pidfd >= 0. It sends through raw_syscall(SYS_sendmsg) with MSG_NOSIGNAL, so a vanished server does not raise SIGPIPE, and it retries on -EINTR. Keeping the pid as the payload means the server still tells "no grandchild" (0) apart from "no answer" (-1). On the server side, readGrandchild uses recvmsg with MSG_CMSG_CLOEXEC and closes any stray pidfd when the payload is bad.

I also considered having the server open the pidfd by pid after it reads it. That is exactly the race I am removing, because by then the pid may belong to someone else. Before Linux 5.2 there is no pidfd, so the fallback has to keep the pid from passing on. To do that, I reset SIGCHLD to SIG_DFL in the intermediate child through SYS_rt_sigaction with a KernelSigaction before the clone, so the grandchild is not auto-reaped. The existing wait-until-pinned handshake then keeps the start time meaningful. The reset must come before the clone so the grandchild can never be auto-reaped.

On edge cases: the grandchild may not stay init's. If the server is pid 1 or a subreaper, it adopts the grandchild and becomes the one that must reap it. The records and the abandoned-child path must reap through the pidfd in that case. Probably reapIfEnded, plus a waitid in abandonedHasEnded, covers this, and I need to check it in the record code. The comment above unix_intermediateMain should describe all of this. When the clone fails, the intermediate child still reports nothing and ends, and sendGrandchild is never reached.

The two redirection fixes sit in redirectToFile. Today the flags OR in O_TRUNC or O_APPEND even for target 0, so "!" would empty an input file. I scope the truncate/append choice to output and error only. I also map EISDIR to PROC_INVALID_FILE next to EACCES and ENOENT, since a directory is as unusable as a missing file.

Tests should pin several things. A detached spawn of a very short program, with the server ignoring SIGCHLD, should still report the right pid and never signal a reused one. On a kernel without pidfds, the fallback should pin by start time. A "!" redirect of stdin should leave the file intact. A directory given as a redirect target should yield PROC_INVALID_FILE.